Running a stored procedure whose editor text differs from the saved version first saves it. That pre-run save keeps its own copy of the save command's steps: clearing the meta$gens counters, the plain or debug save, and settling the meta$points rows. The copy can drift from what the save button does, and its error handling already differs. A save before a run should behave exactly like the save command, except that it does not reload the editor. Then both paths stay consistent as the save logic changes.

Today RunProcedure calls a local helper, saveBeforeRun, when ProcEditorState is not 2. The helper deletes the meta$gens rows for the procedure in a transaction. It then calls SaveSourcePlain or SaveSourceDebug with reload false. If the editor state is 0 with debug checked, it saves plain first, then debug. Finally it settles meta$points: it drops the P = 0 rows and promotes P = 1 rows to 0 on success, or drops the P = 1 rows on failure. The save button does the same through clearCounters, saveSource and settlePoints in the save file, but saveSource hard-codes reload true. So there are two copies of one sequence, and they already differ in detail: the helper reads the name once before saving, while the button reads it again after the save.

I'll give saveSource a reload parameter and add a TfmBrowser::SaveEditorObject(kind, reload) method that holds the whole sequence. It picks LProcName or LTrigName and ProcEditorState or TrigEditorState by kind. After the save it reads the name again for settlePoints, since a new object gets its name only then. SBSaveProcClick and SBSaveTrigClick call it with reload true. RunProcedure calls it with "SP" and false, and the local helper goes away. The header declaration goes next to SaveSourceDebug.

One behaviour shifts: the save buttons used to return after only DefaultCursor when clearCounters failed. Through the shared method they now also call SetError, which seems right. A test should check three things. A run with unsaved edits still saves without reloading the editor. On a failed save the pending P = 1 points are removed. With debug checked, a new procedure is saved plain and then with debug.